Loading a link file reads with no upper limit while it looks for the record's four lines. That is fine for our own files, but world folders can hold link files that anyone put there. Loading those should stop after a bounded amount and fail clearly instead.

Today, after the path and device checks, loadLinkFile on Windows passes readLinkRecord the path and a reader over readSome and nothing else. Nothing stops the read until the four lines turn up or the file ends. The POSIX version behaves the same way. A world folder can hold a link file from anyone, so a huge file with no line breaks gets read in full. The header now documents a second overload that takes `mostBytes`. Without the four lines inside that limit it throws OtherFailure ("larger than any link file"). I am adding that overload here and passing the limit through to readLinkRecord.

I keep the one-argument form and make it forward SIZE_MAX, so its behaviour stays unlimited. That is why this file needs <cstdint>. The alternative is a default argument across the exported API, and I'd rather have two plain declarations. readLinkRecord needs to take the limit, which I still need to check. The world code switches to a loadWorldLinkFile wrapper that probably chooses the bound. Tests should cover a file under the limit that loads, one over it that throws OtherFailure, and the four lines ending exactly at the limit.